The test helper that turns a result column into text always prints doubles with "%g", which keeps only six significant digits. Tests cannot check a double more precisely or in another notation. Tests need a way to choose how a double is printed, while existing callers keep today's output.

FieldText in the qarn::test namespace reads the current row's column. It returns "NULL" for a null, the 64-bit integer for type 3, and "true" or "false" for type 1. For type 4 it formats QARN_GetDblVal into a 64-byte buffer with a fixed "%g". That format rounds to six significant digits, so two doubles that differ only past the sixth digit print the same, and a test comparing text cannot tell them apart. I am adding a third parameter, a printf format for doubles that defaults to "%g". Every existing call keeps its output, and a test can pass something like "%.17g" to get full precision.

A per-call format is simpler than a separate double-only helper, and it keeps the NULL and type dispatch in one place. The caller must pass a format that takes exactly one double. Since snprintf is bounded by the buffer size, a long result is truncated rather than overrunning the buffer. A test should pin down that the default still prints "%g" output and that a precise format shows digits "%g" drops.